Two placing searches in the puzzle solver each carry their own code for replaying a found path. Both walk the parent links from the last node back to the start, then step through the empty cells in reverse. They differ only in how they read a node's empty cell. Keeping two copies of this walk invites them to drift apart, so there should be a single way to replay a placing search's path. The comment on the large-board styles should also describe the current trade-off between how many styles are tried and how long planning takes.

Right now the packed-key search calls replayPlacement when its estimate reaches zero. That helper walks nodes[i].parent back from `last`, collecting `key >> (7 * k)` as each empty cell, then calls step on them in reverse. The other placing search has a playTo lambda that does the same walk inline, except it reads `nodes[i].empty`. The loop bound (stop at index 0), the reversal and the stepping are identical. Only the field access differs.

I'll generalise the helper into playPath. It takes the node container, the last index, and a callable that returns a node's empty cell as an int. The packed search passes a lambda that captures k and shifts the key. playTo just forwards with a lambda that casts `at.empty`. I'm choosing a callable over two overloads or a flag because the node types differ. A template parameter lets each caller keep its own Node type without any shared base, and it adds no runtime cost. Both node types still need a `parent` field, which they already have. Behaviour should not change at all: the same sequence of steps in the same order, and node 0 is still treated as the root and never stepped. The cast to int for `empty` matches how step is called today. That is probably implicit already, but making it explicit keeps the return type uniform.

Separately, the comment above largeStyles is stale. It should say that every style is tried on 6x6, two or three on most boards of about 60 cells, and one on 10x10, keeping the slowest plans near an eighth of a second. The sentence is descriptive only and depends on budget logic elsewhere (cheapestReduction). That logic should be checked to confirm the wording fits. A test should confirm that both searches still produce solved boards with unchanged move sequences on a few fixed puzzles, for example comparing move lists before and after.